When a new litter is saved, the user's own ID officer address is written back to ADR. If that address has no country, the column does not keep what it held: NULL or an empty string comes back changed. A stored country code, including a literal '*', must also survive. The save should leave the country as stored so that existing data is not altered behind the user's back.

Loading an address gives the rest of the program only `sLand`, which is the trimmed LKZ with "*" standing in for an empty one. The address forms then call `setCode(AddressForm->sLand)` and write back with `'" + T(box->code()) + "'`. That quoted string can never be NULL, and because NULL and '' both collapse to "*", the original value is gone before the save. The real fix is to keep the raw value next to `sLand`, as a QVariant that is null for NULL. `LandSetzen` then sets a box to the null code, the cleared code or the real code, and `LandSql` builds an unquoted SQL literal. I keep `sLand` as it is because `cbLand` and other callers still depend on its "*" convention. The litter form's officer save probably goes through the same path, so it needs the same treatment, though that still needs a look.

The test inserts ADNR 7 (TYP 7) with four stored values: NULL, '', 'A', and a literal '*'. The '*' case matters because it must not be read as "no country". The test saves a new litter and checks the status text, that `idbe` is 7, and that `nnam` was updated to "Idbeauf", so the row really was rewritten. It then checks that LKZ is null or equal to exactly what was stored.